Every effect checks the pixel size on its own. Each one refuses frames that are neither 3 nor 4 bytes per pixel in its own way. For echo, chooseCase returns an optional that is empty for an unsupported pixel size. The per-effect checks and error paths should go, so that effects can assume 3- or 4-byte frames.

Right now chooseCase answers AddSub for 3-byte pixels and returns nullopt for any size other than 4. For 4 bytes it picks the pass from modeIndex and alphaLevel. Callers therefore have to unwrap the optional and handle an empty result. The wider work moves the pixel-size guarantee out of the effects: the shake, timescratch and sinewarp entry points drop their own refusals and now take shell::Eyes. That makes the nullopt branch dead.

I'll return EchoCase directly, remove the bytesPerPixel != 4 test and drop <optional> from the header. I'll also reword the header comment to say the pixel size is 3 or 4. With the check gone, any value other than 3 falls through to the 4-byte rules. That is acceptable only if the caller really does guarantee 3 or 4, and I still need to confirm where that guarantee lives. The callers of chooseCase need updating so they stop testing for an empty result. Tests should fix the mapping for 3 bytes and for mode 0 with and without alpha. They should also check that modes 1 to 5 give Rule::None, and drop any case that expects nullopt.